The main library view breaks down when the window is narrow or when names are long. The group list is wide enough to scroll sideways. Long group and template names in the header and the tree get cut off with no way to read them in full. The header's add buttons fight the names for room. Once a source image is chosen, the view neither says what it is nor offers a way to drop it. Keyboard users cannot delete or rename the current group or node. Tab does not follow the reading order. The view should stay readable and fully usable from the keyboard at any width.

Right now the view lays out three columns in a horizontal row with 14px spacing. The group list's delegate asks for a 220px-wide row, so the list can overflow and scroll sideways. The header's name and description are plain QLabels, so a long name either pushes the layout wider or gets cut with no hint. Tree items carry their text but no tooltip. The source column holds only the drop control and the generate button. The constructor builds the columns straight into the row and keeps no pointers to them, so nothing can reason about their widths later.

My plan is to keep the three column widgets as members (groupColumn_, treeColumn_, sourceColumn_) and override resizeEvent. There I subtract the side columns' minimum widths, the layout margins and twice the spacing from the view's width. That gives the room the tree column actually has. When that room is too small for the names plus the buttons, the header's box (headerBox_) moves headerButtons_ under the names instead of beside them. That is why I keep the header's QBoxLayout and wrap the buttons in their own widget. I prefer this to a fixed minimum width on the view, because a fixed minimum would just force the window wider. I also lower the delegate's hint to 120 so the list never asks for more than it is given. The name and description become ElidedLabel, and tree items get a tooltip with the full name, so nothing is truncated without a way to see it.

For the source, I add an ElidedLabel describing the chosen image and a clear button, both exposed through accessors so tests can reach them. For keys, InstallKeys sets up shortcuts and an explicit Tab chain in reading order: groups, tree, then the source controls. ActOnCurrent(remove) handles Delete or F2 on whichever of the list or tree has focus. It probably reuses the existing group and node delete and rename paths rather than duplicating them. It must do nothing when there is no current item, and the keys should not fire while a modal is up or while an inline editor is open.

Tests should pin these things down. The header wraps below some width and unwraps above it. The group list shows no horizontal scrollbar. Tree tooltips equal the node names. The clear button empties the source and updates the info label. Delete and F2 act only on the focused widget's current item, and Tab order follows the visual order.